Generating the current-year LOA reads the court's codes of entities, organs and units from the database twice: once while the budget lines are read, and again when the physical targets of the plan's actions are worked out. The targets step should be able to reuse the codes the budget reading already holds, so that this reading is not repeated. The targets must come out exactly the same, and callers that pass no codes must keep working unchanged.

Today the `Orcamento` constructor calls `codigosRezere`, unpacks the entities, organs and units into locals, uses them to code each line, and then drops them. `METAS` takes only the database, the closing date, the target column and the statement counter, so it has no way to receive those codes. It probably reads them again itself. In `LOA_ATUAL`, both the budget and `METAS` run inside the same generation, so the same three plain selects run twice.

The struct holding the codes lives in an anonymous namespace in the source file, so it cannot appear in any API. I will move it into the header next to `Programa` and document its keys: EMPRESA for entities, CHAVE of PODER and ORGAO for organs, and CHAVE of PODER, ORGAO and UNIDADE for units. `Orcamento` keeps the codes as a member, and the constructor binds its structured names by reference to that member instead of to a temporary. A const accessor then exposes them. I considered letting `METAS` take the whole `Orcamento`, but that would tie a free query to the class when all it needs is the codes. An optional pointer defaulting to null leaves every other caller and the statement count as they are, and `METAS` reads the codes itself only when the pointer is null. The pointer has to stay valid while `METAS` runs. That holds in `LOA_ATUAL`, where the `Orcamento` object outlives the call. The caller should also pass codes read from the same database.

`LOA_ATUAL` then passes `&orcamento.codigos()`. The test in the reference suite should build an `Orcamento` for the case's closing date and check that `METAS` called with its codes returns exactly the same map as the plain call.